Running the formatter over the control-table tests rewrites the hand-aligned table of line cases in the type-letter test, so each row no longer reads as one line per case. The table should keep its layout when the formatter runs, with no change to what the test checks.

The test TypeLettersFillTheirFieldOnly builds an array of LineCase rows, one per type letter and value. Each row gives a name, a letter, a raw value, and the expected bool, integer, double and string. Written one row per line, the array is easy to scan: you can see which field each letter fills and that the others stay 0, 0.0, false or "". When the formatter sees a long braced initializer list, it probably reflows or realigns these rows, which breaks that scanning and churns the file on every format pass.

I prefer to fence just this array with clang-format off and on comments. The other options are to change the project-wide style options or to restructure the cases, and both are broader than needed. The fence sits tightly around the declaration so the loop that builds the text and the EXPECT_TRUE on ApplyControlLines are still formatted normally. Nothing about behaviour changes, so no new assertion is needed. The check is only that the formatter leaves the table untouched and the test still passes.